The simulated switch user in the selection bench can only drive the simulated desktop, because it is tied directly to it. We want the same user model to drive a real session under Wine with the test switch. The existing simulated runs and tests must keep working unchanged.

Right now SwitchUser holds a sim::SimDesktop reference and calls it directly. It calls RunFor to wait, Now for the time, HoldSwitch followed by RunFor for a press, and Cursor. ClickSeenSince scans the desktop's "mouse" trace for left-down entries after a given time. All of that is specific to the simulation, so the model can't run against real time. I'm narrowing what the user needs to a small World interface: NowMs, Wait, Hold, Cursor and Clicks. Clicks is a running count, so Select notes the count before pressing "1" and compares afterwards, instead of filtering the trace by timestamp. A simulated implementation, SimWorld, wraps the desktop, and later a Wine-backed one can stand beside it.

Callers now build a SimWorld from the desk and hand it to SwitchUser. That covers this test fixture's SelectAt and the bench's RunCondition. The world has to live at least as long as the user, which a local in the same scope guarantees. I also need to make sure SimWorld's Hold keeps the old behaviour of pressing at the current time and running until release, and that Clicks counts left-downs the same way the trace scan did. The existing tests should then pass unchanged, which shows the abstraction hasn't altered the outcomes.